The left-copy tests for data restore, data backup and document-folder copy only check two cases: the step puts an unfinished rewrite's copy back, or it refuses and names the copy. Three cases are not covered. The file may be held open on another station. The file may be read-only. A step that only reads the file may have a folder it cannot write. Each must be refused at once, naming the file, with nothing written. Also, when a restore meets a rollback copy that an older backup carried, it must say so and name that copy, not fail silently.

Each entry in the steps table of the restore/backup/document-copy test gives a name, the file, its contents, an arrange step, the action, the expected outcome files and the refusal tail. The shared `leftcopy::Check` then runs the kill-and-copy scenarios. That helper is gaining more scenarios: a file another open holds, a file that cannot be written, and, for steps that only read, a folder that cannot be written. So each step here must say how it behaves in those cases. `Step` is an aggregate, so to reach the new members I also have to spell out `half` ("HALF") and `shown` (empty) by position.

"Obnova dat" writes into the data folder, and it looks at the lock before it looks at the copy. Its entry therefore carries the held-file message: "Soubor C:\APP\DATA\F1\a.dta je otevřen na jiné stanici, obnova dat neproběhla". The path is written the way the program shows it, with backslashes. "Kopie dat" and "Kopie dokladů ven" only carry the file elsewhere. They keep an empty held text, meaning they meet the copy first, and they are marked as read-only steps, so the helper also runs them against a folder that cannot be written. "Kopie dokladů zpět" writes into the data folder, so it stays as it is and gets the defaults.

I considered writing a separate test here for each new condition. But the helper already owns the arrange/kill/fresh cycle and is shared with the code-list and register tests. Putting the cases there keeps every file-replacing step under one rule. The per-step data is the only thing that really differs.

The second test, `ARollbackCopyInABackupIsNotRestored`, currently checks only that the restore fails, that `a.dta` keeps "AAAA record", and that no `.~a.dta.rollback` lands in the data folder. A refusal that names nothing leaves the user guessing. I will also require that some message mentions `.~a.dta.rollback` and ends with ", obnova dat neproběhla". I only match part of the message, because the exact wording around the copy's path may differ by how the path is spelled. That check needs `<algorithm>` for `std::any_of`. I should confirm the encoding `Messages()` returns, because this check uses a plain string literal where the table uses `_cz`.

The tests should pin down three things. Nothing is written when a step is refused. The held-file message matches exactly for the restore. The carried copy is named in the restore's refusal. The other half of this work is in the restore and copy code itself, and the helper's slash-insensitive matching.